Opening a saved document fails outright when the settings file cannot be written, for example when something else occupies the settings folder. The user loses the document over a problem that only concerns where preferences are stored. The document should still open, with its settings in force for the rest of the run and carried into later saves, and the user should be told once that they are not kept. Also, a hand-edited settings file with out-of-range or malformed values must never produce a saved document that its own load would then refuse.

Today, loading a document writes the settings carried in the document back to the settings file. If that write fails, `LoadDocument` throws `EIniWriteError` before anything changes. The existing test pins this abort: the lines stay as they were, `dm_.Modified` stays true, and the staging table "TimeTrxStage.DAT" is never created. That keeps the load clean, but it refuses a perfectly good document because of a side store. Failing to write preferences is not a reason to withhold the user's time lines.

I want the load to go through instead. The document's lines replace the current ones and the document counts as unmodified. The settings are held in memory for the rest of the run, so a later read of "Current" still gives Rounding 5. The test can check this with `SettingsHeldInMemory("Current")`. The user needs to hear about it, but not through the document prompt. The settings store has its own notice sink, so `prompt_.boxesShown` stays empty. The one message reads "Unable to write to <settings file>. The settings stay in force until the program ends, but are not kept." It should appear once only. A second save and load in the same run must not add a second notice, and the plain file in the way must still be there afterwards.

The alternative the code invites is to catch the error and go on without settings. That would make the next save write settings read from a file that does not exist, so the document's own values would be lost. Holding them in memory and letting `SaveDocument` take them from there keeps the document's values from load to save. The test proves this with a save to a second path and a reload that still sees Rounding 5.

The second problem is related. A settings file edited by hand can hold values such as Rounding=99, Rounding=-1, Clock24=true, ToolTips=yes, a font face with a tab in it, or font numbers far out of range. If a save copies those bytes as they are, the resulting document can fail `TDocumentReader::Read` or its own load. What goes into a document should be what the rules accept. I think the right place for this is the codec. Only 0 to 8 is a rounding, and anything else reads as none. A font size clamps to kMinFontSize or kMaxFontSize. The written lines should then pass `SettingsProblems`. Lines the codec does not own must pass through as they were; a comment such as "; mine" stays at its position.

Other tests have to follow. The IniCodec round trip no longer gives back a rounding of -1. A font long enough to decode but with no usable face becomes the dialog's own font. The document-values tests can no longer produce a bad settings block just by writing a bad settings file, because a save would clean it. They probably need to build the container by hand with raw settings and employee bytes.

The tests should pin down the following. The load succeeds despite the failed write. The lines and the Modified flag match the saved document. The settings are held in memory and carried by the next save. No prompt box appears and exactly one notice does. The blocking file is left alone. For every malformed line, the save is readable by `TDocumentReader`, loads again, and keeps the other lines in the settings file where they were.